The demo generator tool still uses the old geodesy and maplib vocabulary. That means Hungarian-style type names such as tLLCoor and TCompressor, the dNAD27 datum constant, and the state-table header. The libraries have since moved to plain names, and "state" has become the more general "map set". The tool needs to build against the renamed libraries and use the same names as its tests and helper code, so the whole project reads consistently. It must keep producing exactly the same demo output: the same tiles, coordinates, elevations and crops.

This file is the main driver of mkdemo. It computes a WGS84 tile box from each block's corners and looks up place elevations by parsing packed DMS text into a lat/lon. It converts NAD27 town positions to UTM to crop a PNG, and it runs a pool of workers, each with its own silent compressor. Every one of these steps names library types that are being renamed. The lat/lon struct tLLCoor becomes LatLon, tUTMCoor becomes UtmCoord, TCompressor becomes Compressor, and the datum enumerators dNAD27/dWGS84 become kNAD27/kWGS84. On the maplib side, the state table is becoming a map-set table, so the include has to point at maplib/mapsettable.h and not maplib/statetable.h.

Nothing in the tool's logic is wrong. The only reason to touch it is that it should compile against the new names. The companion code is already moving: the tests use LatLon, kNAD27, kMap24K, MapSetCodeField and StartMapSet, and the record builder uses UtmCoord and kWGS84. If this file keeps the old spellings, it either fails to build or depends on compatibility aliases, and I would rather not keep those around.

I could add typedefs so the old names still resolve, which would leave the file untouched. That just hides the rename and lets two vocabularies live side by side, which is the inconsistency being removed. So I rename at each use site in this file: the two corner variables in the tile-box block, the two `ll` locals fed to ParsePackedDMS, the compressor in the worker lambda, and the datum argument in the town-crop LatLonToUTM call. Where a value is declared with `auto`, as with the UTM result `u`, nothing needs to change. The fields it reads, such as Easting, Northing, X and Y, keep their names.

The edge cases are about behaviour, not syntax. The rename must not change any value. The datum constant still has to mean NAD27, and MakeLatLon's default datum must stay whatever it was. That matters because the tile box relies on ViewerToWGS84 converting from the default, and the crop relies on NAD27 UTM matching the record's georeferencing. I still need to check whether anything else in this file uses the state-table API, for example StateSet or StartState, since those become MapSetCodeField and StartMapSet elsewhere. The other mkdemo sources, such as the annotation helper, probably need the same sweep.

For testing, the existing mkdemo suite is the right check. It verifies that the configuration's StartMapSet is "TN", that every record's map-set code matches its set, and that the per-scale record counts hold. It also checks that the WUTM/NUTM/EUTM corners equal the NAD27 projection of the neatline within 1e-6. If the demo regenerates and those tests pass unchanged, the rename has kept the output intact.